The test runner's expectation reader treats directive words in any letter case. As a result, an ordinary comment such as "REM limit is re-evaluated" is taken for a LIMIT directive and reported as an unreadable line. Directives should count only when written exactly as documented, in upper case: REM EXPECT, COMPILE ERROR, RUNTIME ERROR, WARNING, LINE and REM LIMIT. Any other spelling should be a plain comment. Float expectations also need to handle infinities and NaN: "inf", "-inf" and "nan" should be accepted as values, and each should match only itself.

At present, `RemText` lowercases the whole line and searches it for "rem" as a word. `TakeWord` also compares a lowercased prefix against lower-case words such as "compile", "runtime", "error" and "line". Any comment whose text begins with a directive word in any casing is therefore parsed as a directive. "REM limit is re-evaluated" goes down the LIMIT path, fails to read a number, and becomes a problem, so comments in test programs are not free text. The existing test even relies on this, using "rem expect B# = -2.5".

The simplest fix follows from how the directives are documented: make matching exact. `RemText` should search the original line for "REM" with the same word-boundary checks, and `TakeWord` should compare the prefix directly. The word arguments at the call sites become "COMPILE", "ERROR", "RUNTIME", "LINE" and so on, and the remaining ones, such as WARNING and probably EXPECT and LIMIT further down, need the same treatment. I considered keeping case-insensitivity and only rejecting lines whose tail does not parse. That would still turn real comments into problems or, worse, into accidental expectations. Exact spelling is predictable and matches the header documentation, which I extend to say so. Lowercase "rem expect", "Rem EXPECT" and "REM Expect" lines then simply do not match and become comments. A line that begins correctly with "REM EXPECT" but continues with "runtime error" or "line" in lower case cannot be read, and it should still be reported as a problem rather than silently dropped. The existing test input changes to upper case.

For floats, `FloatsMatch` uses a relative tolerance. With an infinite expected value, a relative bound probably becomes infinite and accepts almost anything, and NaN never compares equal to itself. I want an infinity or a NaN to match only itself: inf against inf, -inf against -inf, NaN against NaN. Any mix with a finite value or the other special value should fail. The value reader also needs a look to confirm that "inf", "-inf" and "nan" are parsed into the right doubles.

Tests should pin several things. The mixed-case lines must yield no variables, no stop, no compile error, the default limit, and exactly two problems, from the two partly-lowercase directives. A table of infinity and NaN pairs should check each expected result. Reading "a# = inf", "b# = -inf" and "c# = nan" should give +inf, -inf and a NaN, the last checked with `std::isnan`.